Uploading a configuration to the remote with the CLI's upload command gives no assurance that the blocks actually landed as sent. A write that silently came out wrong goes unnoticed until the device misbehaves. Upload should read the blocks back and compare them by default. If a block differs, upload should fail with exit 1 and name the affected pages. Users who want the faster, unchecked transfer should be able to opt out with --no-verify. --verify should also be accepted explicitly. The usage text should list both.

Today Transfer handles both download and upload with one argument loop. The loop accepts "--port PATH", "--trace FILE" and one file in any order. It then calls UploadCommand with the port, the file and the trace recorder. Nothing asks for or controls a read-back, so the CLI has no way to turn verification on or off.

The core of the read-back belongs in UploadCommand. I'm giving it a `bool verify` parameter that defaults to true. With it set, the uploaded blocks are read back and compared, and a mismatch fails the command with exit 1, naming the pages. The default keeps any other caller verifying without edits, though those callers still need a look. In Transfer I keep a local `verify` starting true. The flags are recognised only when the command is "upload", so download still rejects them through whatever the existing unknown-argument path does. I test them before the "--port" branch so they are never taken as the positional file. If both flags are given, the last one wins. I allow that on purpose, because a script can add --no-verify after a default without tripping a "given twice" error. The comment above Transfer and the usage line both need updating to mention the flags.

Tests should pin down several cases:
- upload defaults to verify = true;
- --no-verify passes false;
- --verify after --no-verify restores true;
- download given --verify is still refused as before;
- a read-back mismatch produces exit 1 and a message naming the pages.